The widget variables dialog has no way to show what each typed row will be called as a variable. Names can be non-ASCII, empty, start with a digit, or repeat an earlier row. Each row should get a clean, unique identifier so users see valid names as they type.

This file already cleans names. WidgetVariableName works on one typed name. It takes the widget id and a list of taken names, and on a clash it adds a suffix built from the id, which is why "count" becomes "count_xyz". That does not fit the dialog. Its rows are edited as one list, and new rows may have no id yet. I want a function that takes all typed rows and returns one name per row, so the dialog can show each row's name with the rows above it already settled. Uniqueness only needs to hold within that list. Checking against the rest of the project is probably left to the store when it saves the rows.

The rules per row are these. I walk the code points with ForEachCodePoint. An ASCII word character is kept, and any other code point becomes one "_", so "分数" gives "__". An empty result becomes "value". A leading digit gets "_" in front, so "2x" gives "_2x". A name that repeats an earlier row gets "_2", "_3" and so on, using the first free number. Tests should pin down each of these, plus the chained case: a row typed "n_2" after "n" and "n" must become "n_2_2", because the second "n" already took "n_2".